When a floor plan is imported as a photo of a paper page shot at a slant, the underlay stays skewed and the table around the page stays in the picture. Tracing over it is then inaccurate. The underlay tool needs a way to flatten such a photo by the page's four corners. It should find a good first guess at the corners on its own, let the user adjust them, and refuse corners that cross into a bow tie with a message while leaving the picture untouched. The correction must be a single undoable step. Since it changes the picture's geometry, any calibration based on the old picture no longer holds.

Right now the underlay tool has modes for working on an imported picture, and I'm adding a corners mode. When Begin is called with that mode, the tool shows a bar named CornerBar on the canvas client widget and seeds four corners that the user can drag. The seed comes from detecting a light quadrilateral against a darker background. That guess only has to land within a few pixels of the true page corners, and the test allows 8. Corner order matters. Index 0 is top-left and index 2 is the bottom-right, diagonally opposite. Keeping that order fixed is how I tell a valid quadrilateral from a self-crossing one.

Applying the corners has to validate before it touches anything. If swapping two corners turns the shape into a bow tie, ApplyCorners returns false and sets LastMessage. The underlay image keeps its 900×700 size, so nothing is half-applied. For a valid shape, I warp into a rectangle sized from the corner edge lengths. For the test page that comes to about 690 by 480, so I take the width and height from the lengths of opposite sides rather than the bounding box. A bounding box would let table pixels leak in at the edges. The test checks that by sampling all four corners of the result for light pixels.

The change has to go through the undo stack as one command with the text "透视校正", matching the Chinese UI strings the other tool commands use. Undoing it must bring back the original image. Calibration measured against the old geometry is no longer valid after the warp, so applying the correction clears it, and the test expects Calibrated() to be false afterwards. Undo should probably restore the old settings together with the image. That needs a look at how the existing underlay commands store settings.

The test pins down these behaviours: corner detection on an antialiased slanted page, refusal of a bow tie with a message and no change to the picture, the size of the flattened output, clean edges with no table showing, the undo label, the reset of calibration, and the original image size back on undo.